Guided align and offset rebasing get a few things wrong. A speaker with no mute control throws out the whole walk, even when other speakers could still be aligned by ear. The walk does not check that the click is actually heard, and a speaker the user muted should end the walk muted again. A nudge of NaN should change nothing, since a NaN offset cannot be saved. Rebasing after a negative offset should also move speakers that have no stored offset yet. The wanted result is that each case does the right thing and the tests prove it.

Today, starting the walk with speakers that lack a mute control ends it at once. The status reads "Excluded B, C — no mute control, it would keep playing during the test." and guidedIndex is empty. No click plays, and includedDevices shrinks to one. The existing test only ever had both B and C without mute, so it never showed what happens when one unmutable speaker sits beside one that can be walked. I want that speaker to leave the group, the engine and the settings file, with include B set to false. The walk should then go on with C, and the status should carry the step message with the reason appended. The reason also has to survive the engine restart that follows the exclusion, which probably rewrites status today. When nothing is left to walk, the reason alone should remain, the engine should hold just the reference, and no click should play.

The mute bookkeeping test starts every speaker unmuted except D, and D is never part of the walk. So it cannot tell whether the restore uses the user's snapshot or just unmutes everything the walk touched. I am changing the room so that B starts muted by the user and D starts unmuted. During B's step, B has to be audible. Afterwards B must come back muted and D unmuted. E, plugged in mid-walk and muted by its own setting, has no snapshot entry and should end unmuted. That is the stricter check on the snapshot.

The walk test also only asserts clickPlaying, a flag. The room plays silence, so anything loud in the system mix is the click. I will add a helper that captures one second at a time for up to ten seconds, stopping early once the peak passes 0.5, because the player has to load the file first. The test then asserts that the peak is above 0.5.

Nudges: the other controls are gaining refusal of non-finite values, because a NaN passes every clamp and makes later saves fail. nudgeGuided needs the same rule, so I slip a NaN nudge between the real ones. B's delay must still be 1200 frames. I will also pin that confirmGuidedStep writes B's 25 ms to the file straight away, since "Skip this one" goes through the same confirm.

For rebasing, the test today has only A and B, both with offsets. A third speaker C with no stored offset shows the gap: after rebase it should sit at 12.6, beside A at 0 and B at 52.6. The engine should hold 605 frames for it, and the file should match. Probably the current rebase only walks the stored offsets map. The fix belongs in the controller, but the test only has to pin the outcome.

Some supporting changes come along. The fixture's own builder, speaker(uid, spec), is replacing simSpeaker across the tests. So this file's local helper, also named speaker, has to move aside: I rename it spk and build on the shared one. mutedInRoom will take a list of UIDs and return a vector, which keeps the mute assertions short. The single long exclusion test splits in two: one for stopping a click test started before the walk, and one for dropping unmutable speakers. Each name then says what it checks. I also need <algorithm> for std::max in the click helper.